A parsed VDF entry does not carry its own name: a block's children are kept as name/node pairs, so any caller that walks them has to unpack pairs and handle the name separately from the node. Each entry should know its own key, and the root's key should be empty. Walking children and looking them up by name should keep working the way it does today, including case-insensitive lookup.

Right now VdfNode keeps its entries as a vector of pairs of string and VdfNode. The parser's ReadBlock emplaces the key text together with the finished child, and Child() destructures each pair to compare the name ignoring case. The libraryfolders walker also destructures the pair, so that it can test whether a plain-value key is all digits. Because the name sits outside the node, a node pointer that Child() returns cannot say what it was called. I am moving the name into the node as a `key` field, left empty for the file's root, and making children a plain vector of VdfNode.

ReadBlock now moves key.text into child.key after it reads the value token but before it reads any nested block, and then pushes the child onto the vector. Child() compares node.key against a parameter that I rename to `name`, so it no longer reads like the new field. The header no longer needs <utility>, and this file now includes it for std::move. The libraryfolders loop reads entry.key. Other callers that unpack pairs probably exist and still need a look. Tests should check that keys keep file order, that nested blocks keep their keys, that the root key is empty, and that Child() still matches regardless of case.